When the working folder's base cannot be written, the program today treats it as if the record store were missing. That covers a CD, a read-only share, or a Sys folder without write access. It shows an old "BDE not installed, go download it?" message and may quit. A base that can only be read ought to open for browsing and printing, with every command that would change it unavailable and the settings left untouched. A folder that truly cannot be used should be named with the real reason. Either way the window should say plainly why it is limited.

At start-up, MainWindow::startUp calls kv::base::canWorkInFolder on the current folder. When that fails it shows a Stop message about BDE with a link to the documentation. If the user answers Ok, it opens the URL, sets m_terminateRequested, quits the application, and the entry point skips the window. Otherwise it goes on and acquires the base with BaseAccess::Window, which holds it alone. The check is yes or no, so an unwritable folder and an unusable one look the same. The message also blames a missing BDE, which no longer exists because the store is built in.

I want three outcomes instead of a yes or no, and that logic belongs in core next to the working-folder code. I'll add a BaseUse of Change, Read or None, plus baseUseOfFolder, which fills a Russian reason for None. Write checks go through access(2) so a read-only mount is caught. Since tests may run as the superuser, that check has to be replaceable.

The window keeps the result in m_baseUse. For None it shows the reason with MessageService::showError and opens no table. For Read, a new openTables acquires the lock as BaseAccess::Read, shared with other readers, while Change still uses Window. With the BDE dialog gone, terminateRequested and m_terminateRequested go too, and the entry point needs a look where it calls them. QUrl and ProjectInfo also stop being needed.

applyBaseUse disables the menu actions. To do that the actions must be split into m_changingActions and m_readingActions when the menu is built, which is still work to do. A permanent status-bar label, m_baseUseLabel, says why the window is limited, and so does the caption. For that reason the caption moves into showCaption, and showBaseFileName only sets m_baseFileShown. The destructor must skip saveSettings when the use is Read.

Saving a file made from the base into a read-only folder would fail. saveFolder therefore offers the home folder when the working folder cannot be written, and saveBase uses it.

Tests should fake read-only paths through setWritablePathTest and cover each case. A complete base gives Change. A missing table where it can be made still gives Change, because opening the tables reports it. A read-only Sys folder or a read-only table gives Read. A missing Sys folder gives None, and the reason names the folder. A missing table inside a read-only Sys gives None. The existing entering test should expect Change.